Several things in the installer window behave badly or read inconsistently. If the window is closed during a run, the program should stay alive until the run, including the pack's post-install script, has truly finished, and only then quit. "Show in Finder" fails silently when the folder cannot be opened; the user should get a small alert naming the folder, and the status line should stay as it is. Name fields lock during a run, although an edit could simply apply to the next run. The uninstall wording should say "plug-ins" consistently, mark the destructive button as such, and state that fonts are not removed.

Today the window test for a second run only checks that the view model outlives a closed window and that the files arrive. Nothing checks when the application quits. The post script is `exit 0`, so it cannot show whether quitting waits for the script. I am changing the script to sleep for a second and then touch a `ran` file beside itself. The test deletes that file, which the first run created, and hooks a quit callback through `PluginInstallerApp::quitWhenDone`. The callback records two things: whether a model still exists and is installing, and whether `ran` exists. After the model expires and events are processed, exactly one quit must have happened, with the run over and the file present. I also wait for `isInstalling()` before closing, so the close really lands mid-run and the test does not race the click.

Reveal in Finder needs a failure path. The opener interface's `open` now returns a bool, so the fake opener in the window fixture can refuse. I expect the install alert to close, a separate open-failure alert to appear with the accessible name "无法打开文件夹" and the folder path as its informative text, and the status line to keep "安装完成！". I chose a small alert rather than the status line because the status line reports the run. Overwriting it would lose the result the user just got. The test dismisses the alert and checks that it goes away.

Several informative texts now contain paths that probably carry zero-width spaces so long paths can wrap. Comparisons on those texts, and the `why` string derived from the failure alert, strip U+200B first. I leave the cancelled-run text alone because it has no path.

The uninstall wording moves from 模板 to 插件, matching the new language test that requires one English word per Chinese one. The confirmation now reads "以下文件和文件夹将被移除：", then the kept files after "以下文件不是安装程序放入的，将保留：", then a closing line saying installed fonts are not uninstalled. The done alert mirrors it with 已. Screen readers and styling should know which button destroys data. So the test appends " (destructive)" to any button whose `QMessageBox` role is `DestructiveRole` and expects only "卸载" to carry it.

The progress test flips its premise. Locking the name field and picker during a run was a guard that what the run reads cannot change under it. That only holds if the run reads the rows live, and it probably snapshots them at start. Keeping the rows editable is friendlier. So the test sets the name through the accessibility interface while the run goes on, as voice control would, and checks that `folderItems()[0].newName` becomes "Voice". After cancelling, the files must sit under the old name "A" with no "Voice" folder. That pins down that the edit did not leak into the current run.

The test then swaps the post script for `exit 0`, dismisses the alert and installs again. It waits with a long timeout for the alert and for the run to stop, then expects `Voice/a` to exist. The layout test's state rows change to match: "edit" appears while installing, and the location sheet opens even without a picture.